When nobody presses a key, the Tessarin splash picture stays up until its maximum display time, which is too long. It should behave like a half-second timer: the first tick, about half a second after the picture appears, should close it. A key press should still close it at once. The widget should be destroyed either way. The startup picture shouldn't hold the user up for no reason, and a test should guard this timing.

Today `CTessarinApp::ShowSplash` installs a `SplashCloser` event filter and arms a `QTimer::singleShot` for `kSplashMilliseconds`, with the closer as context object, calling `CloseSplash`. So the picture stays until that full interval runs out unless a key arrives first. The wanted behaviour is that a half-second timer's first tick ends it. I'll arm the single shot with a separate half-second constant rather than shrink `kSplashMilliseconds` in place. That constant may stand for the longer idle limit elsewhere, so its other uses still need a look before I touch it. Keeping `splashCloser_` as the context object matters: when a key press closes the splash first and the closer is probably torn down, the pending shot should go with it and not call `CloseSplash` a second time.

The existing test covers the key-press path. I'll add one where no key is pressed. It installs a splash factory that tracks the widget through a `QPointer` and starts an elapsed timer right after `Start` returns. It then waits up to 2000 ms for `IsSplashShown` to turn false, which is well under the two-and-a-half-second idle limit the test comment names. The test also requires at least 450 ms to have passed, so the close can't be early. That leaves slack because the clock starts slightly after the picture appears. The widget must end up null, and the factory is reset afterwards so other tests are unaffected.